The scene transfer protocol (reading a slot's values, texts and name, staging writes and committing them) is spelled out only in simulator terms: its message types, the number of texts per scene, the text size and the layout of a scene slot all carry simulator-specific names. Anything other than the simulator that wants to export or import scenes has to borrow those names or copy the definitions. I want these to be plain protocol definitions under neutral names that the simulator and its tests use like any other client would, with no change on the wire.

The simulator answers scene transfer frames through `sim_scene_handle`, dispatched from `sim_handle_frame` for the call and save messages plus seven transfer types: `SIM_MSG_SCENE_READ_VALUES`, `WRITE_VALUES`, `COMMIT`, `READ_TEXT`, `WRITE_TEXT`, `READ_NAME` and `WRITE_NAME`. A slot is a `SimSceneSlot` holding values, texts and a name. `well_formed` bounds text indices by `SIM_SCENE_TEXTS`, and `sim_store_name` fits names to `SIM_SCENE_TEXT_SIZE - 1`. The transfer and fault tests build their requests and expected answers from these same names.

The trouble is that none of this is specific to the simulator. The message types are protocol, and the slot is simply what a scene is: values, up to a fixed number of texts, and a name. Because the names carry a `SIM_` or `Sim` prefix, any non-simulator code that reads or writes scenes either has to depend on simulator names or keep its own copy, and a copy can drift. So I am renaming them to `SCENE_MSG_*`, `SCENE_TEXT_COUNT`, `SCENE_TEXT_SIZE` and `SceneImage`. Those definitions probably belong in a shared protocol header rather than a simulator one, and I still need to check which header each client includes.

I could keep the old names as aliases of the new ones, but then there would be two spellings for the same wire value, and new code would copy whichever it saw first. A straight rename that leaves no alias is cleaner. It is also safe to do in one sweep, because any use I miss fails to compile instead of misbehaving. Names that are genuinely about the simulator stay as they are: `SIM_SCENES`, `SimMixer`, `SimView`, `SimSceneStage` and `sim_scene_handle`. The `MSG_SCENE_CALL`, `MSG_SCENE_SAVE` and `MSG_SCENE_NAME` messages already have neutral names and don't move.

The numeric values must not change. The tests compare exact answer bytes, and `MalformedRequestsAreIgnored` depends on the limits. It treats text index 64 as out of range, sends a read of 124 values and expects no answer, and expects 123 values to be answered with a payload of 4 + 2·123 bytes. Because that last limit comes from `FRAME_PAYLOAD_MAX` in `well_formed`, it is untouched. `SCENE_TEXT_COUNT` has to equal the old `SIM_SCENE_TEXTS`, and `SCENE_TEXT_SIZE` the old `SIM_SCENE_TEXT_SIZE`. Otherwise the export test's loop over every text, which expects "Hello world" at index 5 and "Last one" at index 63, would shift along with the rejection cases.

The rest of the sweep covers every place that spells these names. In the scene handler that means `well_formed`, `call_scene`, `staged`, `read_slot` and `write_stage`. In the mixer it means `sim_mixer_init`, `sim_store_name` and the dispatch switch. The transfer test needs `stage`, `commit`, the export walk, the uncommitted-import test, the multi-connection test and the malformed table. The fault test needs `name_of` and every `ask`, `send` and `unanswered` call that spells a transfer message type. Anything else that refers to the old names will show up at build time, and I still need to check for uses in comments and documentation.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suites are the check: they must pass unchanged apart from the names. That covers the export of every value and text, a commit replacing the slot with the staged import, an uncommitted or moved-on stage leaving the slot alone, each connection staging its own copy, and each malformed case going unanswered. If any expected byte has to change to make them pass, a value moved, and that is a bug in the rename, not something to adjust in the test.